When the zero command auto-finds its frame and the channel's values cannot be read, it reports that the condition was not found. That misleads: the file may have changed or failed under the read, or memory may have run out. The command should report the real reason instead.

In RunZero's auto branch, AutoZero gives back a frame, and every negative result becomes "auto zero failed: condition not found". FindAutoZeroFrame now returns kAutoZeroReadFailed (-2) when EnsureColumns cannot make the column, which keeps "no answer" apart from "no match" (-1). I need to check that AutoZero passes that value through unchanged rather than folding it into -1. I expect it does, but its comment needs confirming.

I test for kAutoZeroReadFailed before the generic negative check. If the log has a store and the store is Broken(), I print FailureLine of BrokenFailure(). That covers a changed file or a failed read, since the store now records the cause. Otherwise the likely cause is memory, so I say there is not enough memory to search the path. A log without a store falls into that second case too. A test should change the file after it is opened, run auto-zero, and check that the file-changed line appears and the condition-not-found text does not. Another test should confirm that a real non-match still prints the old message.